When a download area reaches past about 85° latitude or past ±180° longitude, the per-level tile bounds and the tile count include rows and columns that do not exist on the grid. An area lying wholly on a neighbouring world copy still counts as having tiles. Each level should hold only the tiles that really exist, as the stitch already does. Baidu numbering must stay as it is.

Today CalculateTileBounds stores the raw minX/maxX/minY/maxY from the projected vertices. It marks the level Checked and adds (maxY − minY + 1)·(maxX − minX + 1) to the count. A polygon north of 85° at zoom 5 can reach row −8, and one drawn across 180° reaches column 32. The stitch side already clamps in ClampToGrid: 2^zoom columns, with 2^zoom rows on Web Mercator and 2^(zoom−1) rows (at least one) on the geographic grid. So the two paths disagree. Rather than copying that lambda, I move it into the engine next to TileXYToLatLng and have both callers use it.

The shared function also has to say whether any tile of the range is on the grid. Clamping alone would turn a range that is wholly west of 0 into a column-0 strip. When nothing is on the grid, the level is skipped: its points are cleared and it is not Checked. Baidu coordinates are the projection's own and can be negative, so Baidu stays unclamped. The count is then taken from the clamped bound. Tests should cover the north and south poles, both sides of the date line, an area wholly on a world copy giving zero, the geographic row limit, and Baidu negatives being kept.